When an active-window capture is started from the main window, it takes whatever _NET_ACTIVE_WINDOW names at that moment. Since the program's own window has just been hidden, that is the wrong window. The capture should instead take the window the user actually sees once the program is out of the way, typically another program's window, including the frame the window manager drew around it.

Right now X11ScreenSource picks its target through activeWindow() and crops with frameRect(), using the frame-extents atoms. When the capture starts from the main window, the active window is probably our own, now hidden, main window, or nothing at all, so the grab misses what the user sees. I plan to add foregroundWindow(): it walks _NET_CLIENT_LIST_STACKING from top to bottom and keeps the first window that qualifies. A window qualifies if it is not ours (judged by _NET_WM_PID), is not marked _NET_WM_STATE_HIDDEN, and whose _NET_WM_WINDOW_TYPE is neither desktop nor dock. To support this I'll intern the extra atoms and write rootList() to read a root window property as a list of 32-bit values; it returns std::nullopt when the window manager doesn't publish that property. I'm keeping activeWindow() as a fallback for window managers without a stacking list, or for when no window qualifies.

A window that lacks _NET_WM_PID can't be proven to belong to us, so I'll probably treat it as foreign. The test session's showOtherProgram now replaces the previous window, so only one other program exists at a time. The new test should check that an F3 capture returns the other program's colour and frame, and not our hidden window.